Saving a still image as WebP reports no progress while it runs. The progress handler stays silent through the whole encode and then jumps to the end once the file is written, so a large or slow lossless save looks frozen and the bar cannot move. A still's progress should rise in steps that follow the encoder's own percentages and reach 100. Animations should keep stepping once per frame. A cancel made from the progress handler must still stop the encoder, and nothing should be written to the stream before the whole file is coded.

Today the encoder's progress hook, KeepGoing, ignores the percentage libwebp passes it. Through Pic->user_data it reaches only the save's TProgressRec and answers !VXAborted, so the hook serves as a cancel check and nothing more. WriteStill builds a TVXRowProgress with a single step and calls Step(1, true) only after WriteWithChunks has finished. A still therefore reports nothing useful while encoding and completes in one jump at the end. That jump is the whole complaint.

The percentage is already arriving in KeepGoing, so the fix is to pass it through. The hook needs two things: the progress record for the cancel check, and, for a still only, a TVXRowProgress scaled to 100 so the encoder's percentage can be fed to it directly. I'll bundle both into a small struct and point user_data at it instead of at the TProgressRec. KeepGoing then calls Step with the percentage when a row progress is present and falls back to the plain abort check when it isn't. I'm counting on Step's result meaning "go on" here, since it takes the place of the old abort test. That probably holds, but I need to confirm that Step reports a cancel that way before relying on it.

Why not store the TVXRowProgress itself in user_data? Animations go through the same FillPicture and the same KeepGoing. For them each frame's picture runs its own 0-to-100 cycle, so feeding those percentages into a per-frame progress would make it jump backwards and forwards. The animation should keep its TVXRowProgress over n frames and use the hook for cancelling only, which means a null percentage pointer. One struct with an optional pointer covers both paths. FillPicture still needs the TProgressRec directly for its VXAbort messages, so it takes the hook as an extra parameter rather than in place of the record.

As for the edges: the encoder may reach 100 before the chunks have been written, and WriteStill then calls Step(100) once more after the write. The reported values must not go down. Encoder percentages should rise monotonically, and I'll make sure a repeated 100 does no harm. A cancel that happens inside the encode must leave the stream empty. That already holds because the file is built in a WebPMemoryWriter and written only at the end, but the header comment should now say so, together with how progress works for stills and for animations.

The test should run both a still and an animation against an attached bitmap and an image list. With a recording handler it should check that there are at least four calls, that the values are sorted, and that the next-to-last value is 100 (the last one is the pipeline's own end). With a handler that sets aborting on its second call, it should check that the save fails with "the save was cancelled", that exactly three calls happen, and that the stream stays at size zero. That pins down that the second step stops the save and that nothing is written.

Nothing outside this file should need to change beyond the header comment and the test. Still, I'll check that TVXRowProgress with a count of 100 reports percentages the way the test expects.